Locked entries in the playlist tree are only collapsed while the PIN has not been given. Their children stay in the tree and can still be expanded or reached. A locked node should show no contents until the PIN is entered. Loading a privacy marks file should also start in the locked state, as happens at startup.

Right now `ApplyTo` works out the greyed state and calls `SetGreyed`. For a node marked `kLocked` while `privacy->Unlocked()` is false, it calls `setExpanded(false)` and then still recurses into every child. Collapsing only changes how the node looks. The child items remain under the node, so the user can expand it again, and other tree operations can probably still reach them. Hiding the children or changing the child indicator would leave them in the tree too. So I take them out with `takeChildren()`, delete them with `qDeleteAll`, and return early, because nothing is left to recurse into. The locked node itself keeps its greyed state.

Deleting items has consequences. Any stored pointer to a child item, such as the current item or an item-to-playlist map, would dangle, so I still need to check those. Whatever rebuilds the tree after the PIN is entered must repopulate the node. Separately, `ViewerPrivacy::Load` should call `check.SetUnlocked(false)` so that loading new marks does not carry over an earlier unlock.

A test should confirm three things. A locked node has `childCount()` zero while locked. Its children return after unlocking. A fresh `Load` leaves the check locked.